The simulated Windows layer has no entry for which errors GetSystemDirectoryA can plausibly fail with. Start-up now relies on that call on older systems to find System32, and its tests need to make it fail realistically, with a too-small-buffer error, to check that nothing gets loaded.

`Plausible` maps each simulated API name to the error codes it can realistically fail with. `GetWindowsDirectoryA` already lists `ERROR_INSUFFICIENT_BUFFER`, and `GetSystemDirectoryA` behaves the same way: it returns a length and reports a buffer that is too short. So I give it the same single code and add nothing broader.

The new start-up path, used when `SetDefaultDllDirectories` is missing or fails, joins the system directory with the DLL name. It treats a result of zero, or one that is not below the buffer size, as failure. The test injects `ERROR_INSUFFICIENT_BUFFER` on the next `GetSystemDirectoryA` call and expects `LoadSystemLibrary` to return null. I assume fault injection or error picking draws on this table, so the entry has to exist, but I still need to check how `Plausible` is consumed. The header gains the declaration. I still need to look at whether the simulator implements the call and returns "C:\WINDOWS\system32", which the test expects.